The grid now has a single default editor that shows either one line or several lines, instead of two separate editors. The test that an open multi-line editor follows its cell when the grid scrolls still treats the focused text widget as the editor. It needs to check the editor's real position in the grid.

Today the scrolling test casts the focus widget to a QPlainTextEdit and uses its geometry. It compares that widget's top with grid->CellRect(2, 3).Top after setTopRow(2). With one editor, the lines part is probably a child of that editor, covering its rect. The companion DefaultEditors test expects Lines()->geometry() to equal editor->rect(). So the focused widget's geometry is local to the editor, and its top would not track the cell in grid coordinates. The position that matters is the host's, the same one DefaultEditor::geometry now reads.

I keep the check that the focus is a QPlainTextEdit, with a "lines" message, so the test still proves the cell opened lines. I then take grid->NormalEdit() as a QWidget for the geometry checks. The comment on the later single-line case should stop calling it "the one-line editor", because it is now the same editor showing one line. The test should still pin down two things: the editor's top follows the cell after scrolling, and Escape leaves "one\r\ntwo" unchanged in the cell.